When a downloaded release is refused because its check fails (for example, it is not signed), the app correctly stays on its current version. But the rollback copy that an earlier update kept is destroyed. A refused update should leave both the running app and that earlier rollback copy exactly as they were.

Today SwapContents copies the staged Contents into Contents.new and then calls removeTree(keep). That wipes the kept Contents before anyone knows whether the new release will pass verifyApp. It then moves the current Contents into keep and renames the fresh copy into place. On a refusal, the current Contents moves back out of keep, but the older rollback copy is already gone. I don't want to skip deleting the old copy until after verification, because keep/Contents is still the destination for the current Contents. Instead I will park the existing kept Contents beside it as Contents.earlier. After a successful check I drop it. After a refusal, or after a failure in MoveTree or in the rename, I rename it back.

There are edge cases. Contents.earlier may be left over from an earlier run, so I remove it first. keep/Contents may not exist at all. Restoring should only happen once kept has actually been moved back into the app. In the test I create previous/Trelvik.app at v0 before staging an unsigned release. I then assert that it is still v0 and holds only Contents, so no Contents.earlier is left behind.